File access in the archive engine is hard-wired to one concrete file-stream class, built directly wherever a file is opened: the stub copy, volume reopening, tail backup and in-memory saves. Environments such as the fault-injecting test environment therefore cannot supply their own file objects. All opens should go through one shared entry point, with behaviour unchanged.

Today `TZADirManager::CopyStub` builds a `platform::FileStream` on the stack from `Owner.OwnerEnv()` and `Owner.StubFileName()` with `kOpenRead | kShareDenyWrite`. It takes its `Size()`, resets the target `Stream`, seeks the stub to 0 and calls `CopyFrom(stub, size)`. Naming the concrete class locks every caller to that one implementation. Swapping it for `std::make_unique<FileStream>`, the pattern other call sites use, would still hardcode the type. So I route the open through a factory in the platform layer that returns a `std::unique_ptr<platform::File>`, which the environment can probably influence. Here that means holding the pointer, calling `Size` and `Seek` through it, and passing `*stub` to `CopyFrom`.

The stub must stay open until the copy finishes. The owning pointer lives for the whole function, so the lifetime matches the old stack object, and the open mode flags stay the same. The same swap is needed in `SaveDir`'s reopen, `SetInMemory`, `OpenVolumeStream`, `BackupTail` and the test owner, each with its header include. The existing stub test, which writes "MZ-stub-code" and expects it copied unless the first volume is too small, should still pass. The short-write test should keep raising 46 when the file comes from the fault environment.